Launching the game reads custom arguments from the settings file. The options command refuses arguments that contain a NUL byte, but the file can still hold one if something else wrote it. Today launching would probably truncate the text at that NUL and start the game with arguments the user never asked for. Launching should instead fail with the same "invalid custom_args: contains a NUL byte" error, leave the running flag clear, emit no events and not run the game. Also, a launched game must not inherit an ignored SIGXFSZ, so that it still stops at its file-size limit.

When the launcher builds the child's argument list from `options.custom_args`, the text probably reaches exec as C strings. A NUL in the middle silently ends the word, so "-a\0-b -c" would run as "-a" alone. `set_launch_options` already rejects this input, but a settings file edited by hand or written by another program skips that check. I want launch to make the same decision, through the same NUL check the settings code uses, and return `LauncherError::other("invalid custom_args: contains a NUL byte")` before anything is spawned. Quietly cutting the text or dropping the NUL would also be bad: the game would start with arguments the user never typed. Refusing keeps the running flag false and the emitter silent.

The test should cover a NUL in the middle, a lone NUL, and a trailing NUL. For each one it checks the error and checks that `running` is still false; after all three it checks that no events were emitted and confirms the script never wrote its `args` file.

The second concern is signal dispositions. Exec resets caught handlers but keeps SIG_IGN. If the launcher has SIGXFSZ ignored, the game keeps ignoring it too. The existing child-signals test already ignores SIGPIPE around `spawn_process`. I'll also ignore SIGXFSZ there and restore it afterwards, so the test fails unless spawn resets every ignored standard signal to default. The updater's detached spawn needs the same treatment, and that needs checking too.